A key script is held in memory as one full record per key, each carrying the key, an idle count and an await flag. The options accept key files of up to 16 MiB, so a file that large would need hundreds of megabytes. A script should cost about its own text size, roughly a byte per key. Every kind of key must still come back exactly as typed. Idle counts and `{await}` must keep working as they do now. Keys typed ahead on top of a script must keep any wait they have partly served, and handing over a whole script should not copy it.

Right now `KeyScript` keeps a `std::vector<Entry>` called `entries_` plus a `next_` index. Each `Entry` holds a `Key`, an `int` IdlePolls and a bool Awaited, so every typed `n` costs a dozen or so bytes instead of one. `Poll` counts a wait down by decrementing the stored entry's IdlePolls in place. The header also hands out `Entries()`, which means outside code can see the vector and depends on it. With a 16 MiB key file allowed by the options, that layout adds up to hundreds of megabytes for something the user wrote as 16 MiB of text.

Plain keys are already single bytes, code page 437 characters, so I want to store the script as a byte stream. Squeezing `Entry` into fewer bytes would still cost several bytes per key. In the byte stream, an ordinary key is just its own byte. One escape value, 0xFF, introduces the rarer items: an extended key followed by its scan code, an idle count as four little-endian bytes, the await mark, or a literal 0xFF key. The idle and await items go before the key they hold back. I would decode entries on the fly with a `Decode(at, entry)` that returns where the next entry starts, and write them with a matching `Encode`.

Every key then encodes to no more bytes than the text it came from. A 0xFF key comes from a two-byte UTF-8 character. `{F1}` becomes three bytes, `{await}` becomes two, and an idle item becomes six bytes, which is fewer than the characters of `{idle N}`. So `Parse` can reserve `text.size()` once, and capacity stays at or below the text length.

Because the stream is no longer edited in place, `Poll` needs somewhere to count a wait. I would add an `idleSpent_` member for that, and reset it whenever an entry is taken. `Take` still ignores idle counts and await marks. In place of `Entries()` I would add a `Next()` that returns the next entry with its remaining polls, meaning the stored count minus `idleSpent_`. Anything that currently reads `Entries()` needs a look and should move over to `Next()`. The `HugeIdleCountsSaturate` test has to change the same way.

There are a few edge cases. The escape's own value has to round-trip as a key. Saturated idle counts of 1,000,000,000 fit in the four bytes. `Append` onto a script whose front key is partly waited must re-encode that key with only the polls it still has left. Otherwise `idleSpent_` would be lost or wrongly applied. I also plan a private `DropTaken` so a fully consumed buffer is cleared before more keys are appended. An rvalue `Append` overload should take over the other script's buffer outright when there is nothing to merge. That way a big script handed over does not get copied.

The tests should pin down several things. Every kind of key has to come back as typed: the 0xFF character, an accented letter, a character with no glyph, extended keys, a control byte and an escaped brace. Idle and await have to land only on the key they precede. `StoredBytes`, reported as the buffer capacity, must stay between 1 MiB and the text size for a megabyte of keys, with and without special items. Appended keys must come after the script and keep their remaining wait. A moved-in script must report the same stored size and still yield all its keys.